The test suites lean on value-parameterised tests more than they need to. When a parameterised case fails, gtest prints the parameter struct as a raw byte dump, so the failure does not say which case broke. Some small suites, such as the motion clock-time checks, use a whole fixture, a case struct and an instantiation to check four plain equalities. The tests should read more simply, and every failure should name its case.

In this file, SampleCase already carries a name, but gtest has no printer for the struct. In failure messages it falls back to dumping the parameter's bytes, so the name only shows up in the generated test name. A PrintTo friend that writes c.name fixes that where parameterisation is worth keeping. The sampling cases are many and share one body, so they stay parameterised. The same printer is probably needed on the other case structs kept elsewhere, such as ClockCase, MotionShape and LayoutCase.

The ClockTime suite is another matter. TimeCase, the fixture and INSTANTIATE_TEST_SUITE_P exist to feed four calls to MotionTime. A single TEST(MotionTime, ...) with four EXPECT_EQ lines says the same thing more directly. Each line gets a short comment in place of the case name, and a failing EXPECT_EQ already prints the call expression and both values. The cases themselves must carry over exactly. MotionTime(7, 3, 0) is 21. With slow 2 the result is 3 and the speed is ignored. INT_MAX times 2 clamps to INT_MAX. INT_MIN with slow -1 also clamps to INT_MAX, which is the overflow edge the test must keep pinning. This needs INT_MAX and INT_MIN still visible, so whatever header now provides them stays. Nothing outside this file refers to TimeCase, so removing it touches nothing else.